When a player loads a land unit onto a cargo or amphibious transport in a port, it always goes onto a new ship in a fleet of its own. It should join the owner's active fleet lying in that port. If no such fleet is there, a new fleet should be made that can still sail this impulse. This lets loaded troops move off with the fleet already in port.

Right now the unit panel's OnTransportPressed calls EmbarkOnFleet with fleet order -1. That always makes a new one-ship fleet, so a loaded unit never joins the transports already lying in the port. FindActiveFleet also matches on fleet ID rather than owner, so it cannot answer "the owner's active fleet at this node". I'll change it to take an owner id and compare fleet->owner. Then I'll add a player-facing LoadIntoTransport that charges the owner, builds the ship and attaches it to that fleet. If there is none, it makes a new fleet that has not moved this turn. EmbarkOnFleet's three validity checks move into a shared CanEmbark so both paths refuse the same cases with the same log lines. I can also pull ship construction into a helper instead of duplicating it.

On the panel I'll re-check the transport hint before paying, so a stale panel charges nothing. Afterwards I'll recalculate sea visibility for the active country. Tests should pin down several things. When loading in a port that holds an active fleet, the ship joins it, is named, and leaves the fleet's movedThisTurn at 0. When the port fleet is passive, a new active fleet is created for the owner and the points are deducted. That fleet can then MoveTo at once.